In the HTTP stress test that checks connections from concurrent requests are reused in the next round, the slow storage rule is written out twice: once before the loop and again after each reset. If someone edits one copy and not the other, the rounds quietly run against different rules. The rule should be defined once so both places always agree.

The test ConnectionsOfConcurrentRequestsAreKeptForTheNextRound gives the FakeService a rule for the "/v1/storage/" path prefix. The rule has a 0.2 delay, a null "times" and a JSON body of stored "yes". The delay makes every request in a round need its own connection. fake.reset() forgets both the requests and the rules, so after collecting the peer ports at the end of each round the loop adds the same rule again, and that second copy is typed out in full. The whole test depends on every round being equally slow. A later edit to only one copy, say to the delay, would let later rounds behave differently and could make the port comparison pass or fail for the wrong reason.

I'll build the rule once as a const Json named slow_answers and pass it to add_rules in both places. I'm not changing reset() to keep rules, because other tests probably rely on it clearing everything. Behaviour stays the same: the assertions on the ports[0] size being kAtOnce and on ports[1] reusing ports from ports[0] are untouched, and the test should pass just as before.